The tests for the transfer-cancellation window (TfrmL_CancelamentoEntrada) drive it through its generated form and its slot methods. They set the "Loja" combo's index and then call cbLojaChange by hand, and they call btnOsClick and btnConfirmaClick directly. That ties the tests to the window's internals, including its uic header. It also skips the signal wiring a clerk actually goes through, so a broken connection would never show up. The tests should operate the window as a user does: choose the store with the keyboard, type into the OS field, and press the buttons. The expectations stay the same.

Today the tests include "ui_TfrmL_CancelamentoEntrada.h" and reach into w.form() for cbLoja and edtOs. They select the store by calling setCurrentIndex(2) and then cbLojaChange(2) themselves. Then they invoke btnOsClick and btnConfirmaClick as methods. Whatever connects the combo's change signal, or the buttons' clicked signals, to those handlers is never exercised. If a connection went missing, the service-order test would still pass. The Screenshots test repeats the same pattern.

The other window tests in this batch already move toward driving widgets by object name through support/Widgets.h. They use test::child<T>(w, name), test::press(w, name) and test::showActive(w), and they drop their uic includes. I want this file to follow that convention, so I swap the ui include for "support/Widgets.h". The assertions on tbTransferenciaLoja, tbTransferenciaTemp, tbItensTransferenciaTemp, the scripted messages and state() stay as they are. They are the behaviour under test, and only the way we get there changes.

For the store, a plain setCurrentIndex on the child combo would emit the change signal, but it still isn't how a clerk picks a store. I'd rather use the arrow keys. I'll write a small helper, chooseStore, that focuses cbLoja and sends Key_Down until currentIndex reaches the wanted index. The loop also has to stop at count() - 1, because a combo with fewer entries than expected would otherwise hang the test. In that case the loop just ends and the row-count expectation fails clearly. The down-arrow path probably fires currentIndexChanged the way the window expects, but I should confirm that the window connects the signal that keyboard selection emits. Key events need a focused, active window, so the main test calls test::showActive(w) before choosing. The Screenshots test already calls w.show(). There the combo gets the keys directly through QTest, so that should suffice, though it's worth watching.

For the OS lookups I set the text on the edtOs child and press btnOs. That keeps the blank case, the not-found "79" case and the padded " 77" case, which checks that trimming still happens inside the window. Confirmation goes through btnConfirma. The press helper presumably clicks a QPushButton by object name. I need to check that the object names "btnOs", "btnConfirma", "cbLoja" and "edtOs" really exist in the window's form, since lookups by name fail only at run time.

The test should pin down that choosing the third store by keyboard loads MIRTE's single entry with the exact SQL. It should also pin down that pressing the OS button gives the two warning texts titled "Atenção" and then finds 2 transfers with 5 items. Finally, pressing confirm should report "Erro Nº 50, Comunique ao Suporte" for the inactive product, leave the state cancelled and empty the temporary table, all reached through real widget interaction.